Signing or validating a large directory tree hashes one file at a time, so big trees are slow even on machines with many cores. Hash signing should be able to work on several files at once. The lines written and the outcome must stay the same whatever the degree of parallelism.

Today HashList builds a HashSigner and hands the record to treesign::SignRecord, which signs every file in sequence. On a multi-core machine that leaves most of the hardware idle when a tree holds many files. The tree signer is gaining a job count. Each family's list function needs to take that count and pass it through. I will add a trailing treesign::Jobs parameter that defaults to 1 and include tree_signer.h for the type. With the default, every existing caller keeps signing serially, and the family's single-file ValidateFile path passes 1 explicitly. Only the sign flow and ValidateDir opt in.

I am matching crc::SignList exactly rather than inventing a separate parallel entry point. The contract goes in the header comment: `jobs` files may be signed at once, and the lines and outcome are the same for any number. A test should pin that down. Running HashList over a tree, including an unreadable file and an unknown algorithm name, should give identical output and the same MaybeError at jobs 1 and at several jobs.